The cancellation test helpers and the serial-run tests each define their own private `eventually` polling wait. One polls every millisecond up to 30 seconds. The other polls every 5 ms for 6000 tries. The async tests already have a shared polling wait, bounded by the common hang bound. There should be one hang-guard wait used everywhere, so the bounds and polling cannot drift apart.

The cancel test utilities define a template `eventually(F done, bound = 30s)`. It sleeps 1 ms between checks and returns false once `steady_clock::now()` passes the deadline. It is the only reason the header includes `<thread>`. The async test wait header already offers `eventually(Pred done)`, which polls every millisecond until `kHangBound` passes. Keeping a local copy means two hang bounds that can disagree. I drop the local template and bring the shared one into `orvalin::cancel_test` with a using-declaration, so existing callers keep writing `eventually(...)` unqualified. I keep the hang-guard comment next to the using-declaration.

The shared version has no `bound` parameter, so I need to check that no caller in the cancellation tests passes an explicit bound. Any that does will fail to compile. `<thread>` was probably picked up by files including this header, so the cancellation test source that uses threads needs its own `#include <thread>`. The serial-run test makes the same switch. It is the variant that loops 6000 times with 5 ms sleeps. The shared helper's comment should say it is now the single polling wait for the async and engine tests. No new test is needed: the existing suites should still compile and pass with the shared wait.